Benchmarks want to compare our Postgres connection layer against plain libpq running the very same work. Today there is no way to see which statements the connection actually sends in each round trip. That makes a fair replay impossible. We need a way to observe every batch as it goes out.

The Connection class tracks how many round trips it makes through roundTrips_. It does not expose what goes over the wire. Send takes a vector of Statement and pushes it through pipeline mode as one lot. That makes it the natural single point where every batch passes. A benchmark wants to capture exactly those lots and later replay them with libpq alone. I'll add an optional callback of type std::function taking the const statement vector. It gets set through SetTrace and stored in trace_. Send calls it first, before PQenterPipelineMode, so a batch gets recorded even when entering pipeline mode then fails. A hook is preferable to recording into an internal log kept inside Connection: callers decide what to keep, and a connection with no trace set only pays a null check.

The header needs <functional>. The hook lives only in Send. That is fine if RunAll and the other paths go through Send, but that still needs a look. The callback gets a const reference, so the trace cannot alter what is sent. A test should set a trace, run a few statements, and check two things: that each recorded batch matches what was passed to Send, and that the number of calls lines up with RoundTrips().